While the client downloads an update, the main window's status line shows only the file name and the byte counts. The update window's label has the same gap. It says nothing of the transfer rate, the bytes still to come or the time left. Users want to see how fast the download goes and how long it will take. The main window's status line should show the same line as the update window, rate and time left included.

Today TuClientApp::DoHttp and RepairClient hand qor::DoHttp and qor::RepairClient the window factory, the window state, the upgrade input and the transfer options. The flow therefore has no way to reach the app's own status line. Whatever it prints goes only to the upgrade window, and that window closes by itself when the work is done. The flow functions are gaining a status-line parameter of type IStatusLine. TuClientApp probably implements that interface already, since it reports upgrade results, so I pass `this` rather than building a separate sink or copying the status text across after the flow returns. Handing the sink in keeps the rate line live as bytes arrive.

The flow test passes its own StatusLine and checks the download line's format. That covers rate, bytes left and time left, and it checks that once the rate appears it stays on later lines. The test also counts what the status line hears after the last window closes. The form's label gets room for the longer line, which wraps onto two lines.